The traffic-window tests currently wait on signals from the core's internal transfer machine and device link. That ties them to how the core is built inside. They should wait on what the configurator core itself announces, so that its internals can be reorganised without breaking these tests.

In this test file, connectAndWait spies on TransferMachine::chainFinished, reached through CoreParts::machine on rig.core. The echo test spies on DeviceLink::shortReceived, reached through CoreParts::link. Both go through CoreParts to objects that belong to the core's insides. The related test files are moving to signals that ConfiguratorCore exposes itself, such as transferFinished, fullDownloadFinished and restoreFinished. Keeping CoreParts here would leave this file as a holdout that still depends on the internals.

So I point the two spies at rig.core.get() and use ConfiguratorCore::transferFinished and ConfiguratorCore::shortMessageReceived. Those signals probably re-emit the inner ones one to one, but that still needs a look. If the core emits transferFinished at a different moment than chainFinished, finished.wait(kWaitMs) in connectAndWait could return earlier or later than before. The flush of the traffic model right after the wait depends on that timing. The tests keep asserting what they do now, so the listed traffic must stay the same after each wait.